The header comment that describes how a group's sketch moves from buffered codes to sparse or dense registers says when the sketch starts straight from registers. It does not say that finalise makes the same check again, so a reader could think a group that ends below the budget is always written from its codes. The comment should state that finalise takes that look once more. A few nearby lines also break the file's formatting: over-long lines and comments that are aligned or wrapped unevenly. They should match the formatter's output so later edits stay clean.

The long comment near the top describes the lifecycle of a slot. While a group is below the sparse budget, the buffer keeps every code, up to 65535. The registers beside it are folded from the new codes each time the buffer fills. If a group has more registers than the sparse form's budget has bytes, or its sparse data is longer than the budget, its sketch starts from those registers and the sparse phase is skipped. The comment then says a group that ends below the budget is written from its codes at finalise. What it leaves out is that finalise looks at the register count and sparse length again before writing. Without that, the sentence about being written from codes reads as unconditional.

I want one short parenthetical right after the sentence about skipping the sparse phase: "(Finalise takes that look once more.)" It belongs there because it refers back to the same test. Putting it later, next to the finalise sentence, would need the condition restated. I still need to check that finalise really repeats the check in the form the comment describes, so the comment does not promise more than the code does. Adding the sentence forces a rewrap of the paragraph. I'll let the lines refill naturally and leave the rest of the paragraph's wording alone, so the meaning stays the same apart from the new note. One line near the end, the one about sparse sketches and batches of 512, may come out slightly long. I'll accept that rather than reflow the following paragraph too.

The other edits are formatting only, with no change in behaviour. In SketchSlot's union, the trailing comments on count and folding sit two columns further out than the one on inline_codes. I'll align them to the same column. The comment above add_rows wraps unevenly, so I'll refill it with the same words. The add_rows signature has a parameter line that runs well past the column limit. I'll break it so first_row ends one line and parameters, encoding, tally and error follow, keeping the parameter order and types exactly as they are. In sketch_update, the ternary that picks add_rows<true> or add_rows<false> on many_slots gets the layout the formatter prefers, with the assignment broken after the equals sign. The arguments and the branch chosen stay the same.

Since no code path changes here, nothing else in this file has to follow. Callers of add_rows pass the same arguments in the same order. The template parameter kPrefetch and the selection on many_slots are unchanged. The error handling right after, failing with "vantorelle_sketch" on a bad Status or a non-empty error, stays the same. The main risk is a formatter run that disagrees with my manual layout. I'll run it over the file to confirm it leaves these lines alone.

As for tests, formatting needs none beyond the build still passing. The new comment sentence is worth pinning down, though. A test should cover a group whose register count or sparse length crosses the budget only by the time finalise runs. It should check that the result equals a dense sketch built from the same values in row order. A second test should cover a group that stays below the budget and check that it still comes out sparse from its codes.